When a script's save, paint or metafile command fails to write its file, the tool prints an error line but still exits 0 if every line was understood. A caller checking only the exit status cannot tell that an output file is stale. Those cases should get their own distinct exit status.

Right now Save, Paint and Metafile in ContainerSession each have several early returns through PrintError. These cover a failed persist_->Save, a missing IViewObject, a zero size, a failed draw, or ReplaceFile/WritePng refusing the target. In every case the old file stays in place and an error line is printed. Run's boolean only means the line was understood, so main returns 0 whenever understood holds, whatever happened to the files. I want the session to count the files it did not write and expose that count. main can then keep 1 for a misunderstood line and 2 for an unreadable script, and add 3 when the count is above zero. The header comment needs to list the new status too.

Adding a counter increment before every PrintError return is error-prone. A small RAII guard is simpler: it is created at the top of each command, it is marked Written() only just before the success message, and its destructor counts any other exit as a failure. That covers every current and future early return. Tests should check exit 3 when a save targets a FIFO or a folder, 0 after successful writes, and 1 winning over 3 when both happen in one script.